While a meter's diagnostics panel is open and the meter has no new sample yet, the loop keeps polling the user interface without ever sleeping. It spins the CPU until the next packet arrives. The acquisition loop does not have this problem: it sleeps until the user acts, the serial line brings bytes, or a short time passes. The diagnostics panel should idle the same way and stay just as responsive to its stop button. The waiting rules should live in one place that both loops use, rather than being copied.

Today Acquire_Run handles idling by hand. It keeps a `wait` and a `watchLine` flag and gets the serial descriptors once through SourceInputs, which goes through SerialPortOf. On the first look at the interface it calls GetUserEvent(false). When the source returns no data, it switches to WaitUserEvent. That call either watches the line for up to kLineWait, or, if the line just woke the loop without a whole packet (or there is no line), waits only kShortWait. RunDiagLoop, which the diagnostics panel probably reaches through RunDiagPanel, calls GetUserEvent(false) on every pass when there is a panel. It skips the kIdlePause delay in that case, so with a panel it is a busy loop.

The cause is that the idling logic exists only inside Acquire_Run. I could copy it into RunDiagLoop, but that means a second copy of the three state transitions and the span juggling, which would drift apart. Exporting SourceInputs from the app layer would not help either: the diag loop sits in the source layer and should not reach up into app code. So I am moving the whole behaviour into a small object in the source layer, SourceWait, built from the Source. It owns the descriptor list (the serial lookup and the two wait constants move with it) and offers three calls. Ready() means the next look must not wait. NextEvent(ui) fetches the next event, waiting or not as the state says. Idle() records that the source had nothing and picks the next wait using the old rule. Acquire_Run then uses Ready() at the top of each pass, NextEvent in the inner loop, and Idle() where it used to recompute `wait`. SourceInputs and its header declaration go away, and so does the span include.

In RunDiagLoop, with a panel, I replace GetUserEvent(false) with idle.NextEvent, call idle.Idle() on the no-data path, and call idle.Ready() before each refresh. Without a panel the loop keeps its platform::Delay(kIdlePause) and never consults the waiter. Before committing I still need to check that RunDiagPanel and the meter families go through this loop and do not poll on their own.

For edge cases: a data file or capture has no port, a port number below 1 counts as no serial port, and a negative input handle gives an empty list. In each of these the waiter must fall back to the short wait and never pass descriptors. A line that wakes the loop with only part of a packet must not make the next wait watch the line again, or a trickle of bytes turns into a spin. Every wait is bounded, so the stop control and the diag timeout are still checked within a fraction of a second.

A test should pin down the following. After Ready() the first event comes back without waiting. After one Idle() on a serial source, the wait watches the line and lasts kLineWait. After a second consecutive Idle(), the wait is kShortWait with no descriptors. A source without a serial port always gets kShortWait. For the diag loop, the test should show that with a panel it now waits instead of spinning, and without a panel it still delays kIdlePause.